The draw bead tests do not check where the start and end locations land when the builder is converted to a parms record. Each attribute builder is checked for its own record, but nothing confirms that the start point goes to item 2 and the end point to item 3, each holding exactly its own point. If the two were swapped, merged, or dropped, the tests would still pass and downstream geometry would quietly use the wrong points. A test should lock this mapping down.

The existing DrawBeadRecords tests cover the attribute builders' records and the conversion of an older record format. There is no test that sets a start point and an end point on the bead and then looks at the DIE_DRBD_MALE_PARMS that ToParms produces. The expectation is that entity 2 holds the start and entity 3 the end, each as a DieDesGenericLocation with its own single record. A mix-up in ordering or sharing there would currently go unnoticed.

I'll add a test that creates two distinct points with ES_create_point, using different coordinates so a swap is detectable. Each one goes on GetStartPoint and GetEndPoint with input type NewPoint. Then I call ToParms and require that it returns 0. I'll drive the check from a small table of (item, expected tag) pairs with SCOPED_TRACE, so a failure names the item. That is simpler than two copied blocks.

For each item I dynamic_cast the entity to DieDesGenericLocation. A null result should fail the test without crashing, so it is an EXPECT followed by continue. I then call AskRecords with index 0. The count must be exactly 1, which catches the start and end being merged into one location. I only read records[0] when count is at least 1 and the pointer is non-null, and check both the point tag and the NewPoint type. FreeRecords runs on every path after AskRecords so memory is not leaked when an expectation fails. No production code should need to change, unless the test shows the mapping is actually wrong.